The plug-in offers hosts a single program with an empty name, and choosing any other program does nothing. The factory presets therefore cannot be reached from a host's program list, from the VST3 program parameter, or as LV2 bundle presets. Each factory preset should appear as a named program, starting with "Default". Choosing one should set every setting that preset defines, move the host's parameter values and any open editor to match, and be what the saved state holds afterwards. The program index itself should not be saved, and an out-of-range program should change nothing.

Today the processor answers the host's program questions with stubs. `getNumPrograms()` returns 1, `setCurrentProgram` ignores whatever it is given, so asking for program 3 leaves `getCurrentProgram()` at 0, and `getProgramName` returns an empty string for 0, 7 or anything else. The project data apparently already knows a set of factory presets and how to apply one. The host-facing program calls simply never reach it, so a host shows one nameless program and the presets are unreachable.

The fix is to make the program calls read from the preset table. The count becomes the number of presets and the names come from the table, with entry 0 being "Default". Choosing a valid index applies that preset to the project data, records the index as current, and pushes the resulting values out to the host parameters. Names outside the range, both -1 and one past the end, should come back empty. `setCurrentProgram` with those indices should be a no-op that leaves both the current program and the state as they were. I would rather have program changes go through the same preset-application path the project data uses than write parameter values one by one from the processor. That way the saved state after a program change matches, by construction, what the model produces when it applies the same preset.

One thing I have to watch is feedback. If the host parameters are updated but the audio thread later reads them back as newer than the project data, the next block could overwrite the preset with stale values. A test has to run some blocks after the program change and check the state is unchanged. The saved state should carry the settings and not the program index. After a restore, `getCurrentProgram()` should read 0, because a saved state describes settings, not a program choice. Thread matters too. A program chosen on the message thread should move editor controls at once. One chosen from another host thread should only raise the GUI refresh flag, and the editor picks it up at its idle tick.

Beyond this file, the VST3 path needs checking. JUCE's program-list parameter should report "Program" and the current preset name. The LV2 bundle data should list each preset with its label and an index in its state, and a restore should apply that preset even after ports have been moved. The editor needs the refresh behaviour described above.

For this file's test, I first put the processor into a state away from every preset, using a comma text with many non-default values. Then, for every preset, I choose it and compare the saved text with a fresh model that has applied the same preset. I also check each host parameter's normalised value against the model's, and check the text survives some silent blocks. Finally I reopen a new processor from that text, expecting the same text and program 0, and confirm that out-of-range indices change neither the current program nor the state. The basic host-answers test should also change to expect the preset count, "Default" for program 0, and empty names at -1 and at the count.